When the test console closes with an unsaved record, the user gets only a yes/no question. They cannot save the record from that prompt, so closing means either losing the record or backing out. The prompt should offer 保存, 不保存 and 取消, with Esc cancelling, so unsaved work can be kept.

Today TestConsole::closeEvent asks a plain Question when the record is non-empty and unsaved, and it ignores the close unless the user agrees. The UserPrompts interface has only Question and WarningQuestion for this, and both return a bool. A three-way answer cannot come back as a bool. Adding a button to Question would change what every other caller gets, so I want a separate prompt whose result is an enum of save, discard or cancel. The Qt implementation builds a message box with Save, Discard and Cancel buttons captioned 保存, 不保存 and 取消. Save is the default, and Cancel is the escape button. Any other result, such as the close box or a reject, maps to cancel.

For saving to feed the close decision, SaveRecord has to report whether it succeeded. A cancelled file dialog, a declined overwrite or a failed write all have to keep the console open. The test scripting double probably needs the new method too. The Qt test should pin down the three captions, the question icon, the default title, each button's mapping, and that rejecting the box gives cancel.